The period queries build their multi-code lookup parameters (establishment, ledger account, cost centre, physical location) through a local helper in the shared query header. The common parameter library already covers this case. The queries should declare these filters the same way as other consultations, and the duplicate helper should go away.

The shared header for the period queries declares Vcp::Multipla(alias, dicionario, membro, campoLookup). It is a lookup of several codes at once, given as an inclusion text, and it is optional. The write-offs query calls it for pCodigoEstab, pContaContabil (with CONTACTB as lookup field), pCentroCusto and pLocalFisico. Other consultations already express the same thing with Nparametros::Selecao, passing Alias, Dicionario and an optional CampoLookup. So Multipla duplicates library behaviour. I'll rewrite those calls as Selecao with the same alias, dictionary and lookup field, then drop the Multipla declaration, its definition, and the header comment that says the file shares "their usual parameters".

Before removing the definition I still need to check two things. First, that no other period query calls Multipla. Second, whether it did anything beyond what Selecao does by default, such as captions or optional-ness. While I'm in that file, the inline lambda that sets Invalido on Empresa can become the options form. In DepoisConfigurar, ValorAtual replaces the StrToIntDef fallback: a zero or empty company now leaves the current company unchanged. A test should pin down that the four filters keep their aliases and dictionaries, and that CONTACTB is still the lookup field for pContaContabil.